Today the loader decides whether a chosen image is Intel HEX by its extension alone. A HEX file chosen as a raw binary gets programmed as its own text, and a HEX file under another name is never converted. We want a check that tells HEX text from a binary image by looking at the file's first bytes. The check must be pinned down by tests so it neither misses real HEX files nor mistakes binaries for HEX.

At the moment the loader converts a file only when IsHexImage says its name marks it as HEX, and reads everything else raw. So content never enters the decision. I am adding a content check in the image format module, LooksLikeIntelHex over a bounded head of FormatSniffBytes bytes. The loader will use it in two places: to convert by content, and to refuse a raw image that is plainly HEX text. I am not trying to parse whole records. A cheap look at the first bytes is enough to separate text from binary. It also keeps the loader reading a fixed head through ImageFile rather than the whole file.

The test file gets a table of cases that pin down the rule. A UTF-8 byte order mark and leading blank lines or tabs are skipped before the colon. A record with no line end still counts. A colon followed by a NUL, control byte or 0xFF byte is not HEX. Other text without a leading colon is not HEX, and neither is a blank or empty input. One more case is easy to get wrong: a binary byte just past the sniffed window must not change the verdict. I build that input from FormatSniffBytes itself, so the test keeps following the constant if it changes. Each case runs under SCOPED_TRACE with its name, so a failure says which input broke.